Asset paths and draw options are handled ad hoc across the machine modules. The wave screen's pictures are stored as raw "./Assets/..." strings, and several places cut that prefix off by hand to get a manual-relative name. Texture filter, sampler address and shader choices are passed as bare numbers like 1 and 2. Likewise, each render function declares its own zero tint. I want asset references and draw options to be named and checked by the compiler, so that a moved file or a wrong mode number cannot silently slip through.

Today the wavulon module loads each wave picture by copying a string_view out of wavulon_table::WavePictures into a std::string and passing c_str() to PXL_Graphics_LoadTexture. The manual and picture-generation code reuse the same strings and strip "./Assets/" with a sizeof-based substr. That prefix arithmetic is fragile, because if the path layout changes, two places break differently. My plan is to turn WavePictures into an array of Asset enum values backed by the shared asset table. The loader then asks AssetPath for the load path. The manual side uses AssetInfo(...).path, and the generator uses AssetFile(dir, ...). The table header therefore needs the asset table include, and the targeting module's hard-coded spinner and handle paths move to Asset::Spinner and Asset::Handle in the same step.

The magic numbers are the second part of this cleanup. In Render, DrawTexture gets a filter of 1 and PXL_Graphics_SetTextureSamplerData gets (1, 0). The GL backend reads filter 1 as linear and address 2 as clamp, so 0 is presumably wrap. I'll switch to PXL_FILTER_LINEAR and PXL_ADDRESS_WRAP, and the backend compares against the named constants too. Also, the module-local noTint goes away in favour of a shared NoTint.

These are meant to be pure renames. The values behind the constants must match the old numbers, or sampling quietly changes. I'll check the enum values against the backend's sampler index in SamplerFor. A test should confirm that each WavePictures entry resolves to an existing file, and that the generator writes the same names the manual reads.